The trailing comments in the ListPropertiesDialog header are ragged. The handler declarations and the member pointers each carry a comment, but the comments start in a different column on almost every line, so the block is hard to scan and does not match the formatter's output. I want the trailing comments in each run of consecutive declarations lined up in one column, the way the formatter aligns them. Declarations, names and comment wording must stay exactly as they are, so the file passes the project's formatting check and later edits do not drag whitespace noise along with them.

The header declares a run of slot handlers, OnChooseFolder through OnOk. Each has a trailing comment that ties it to the control or button it serves, such as "...", ">>", "<" or OK. Those comments sit at uneven distances from the semicolons. The member pointers after them have the same problem: nameEdit, sourceBox, platformBox and listTickers each put their comment one or more columns off from the neighbouring lines. This looks like hand edits that nobody reformatted afterwards. The formatter aligns trailing comments across consecutive lines, so the file as it stands would fail a format check. The other dialogs and the message header have the same drift and are being straightened in the same sweep.

I am making this a whitespace-only change. I will not reword or shorten any comment, and I will not reorder or rename any declaration. The alignment scope is each contiguous block, and a blank line, a standalone comment or an uncommented declaration ends the block. So the handler block gets one column, set by the longest declaration, OnRemoveSelected. Among the members, only the groups of adjacent commented lines move to a shared column. An example is nameEdit beside folderEdit, where nameEdit pads out to match. Lines such as chooseFolderButton have no comment and break the run, so formatBox keeps its own two-space comment. It would be tempting to push every member comment to one wide column, but the formatter would undo that, so I follow the rule it applies.

Nothing compiles differently. The only check worth pinning is that running the formatter over the header leaves it unchanged. I also want a whitespace-ignoring comparison to show that no token differs. The Cyrillic text in the "Настройка" comment has to survive byte for byte, so the file's encoding must not change.